MusicService hands its local music library to the service as a whole MediaLibrary object. That makes it hard to give the service a controlled set of local items, for example in tests, or to make sure the local scan runs off the calling thread. The service should accept something that supplies the local items. Passing nothing should still mean there is no local library.

Today the second constructor argument is an optional MediaLibrary, and localFiles reads straight from a MediaLibrary. The default constructor passes MediaLibrary::fromSettings(). Tests that want no local library pass std::nullopt. I am replacing that argument with a callable that returns the media items and is invoked on the background thread. The default constructor will capture the settings library and return its allMediaItems(). localFiles will then take the item vector. A callable is better than an optional item vector because the scan stays lazy and stays on the worker.

An empty callable means "no local library". Every call site that passes std::nullopt has to change to {}. That includes this library-load test file in three places, the web API tests, and probably other tests too, which still need a look. These tests need no local files, so {} keeps their behaviour: all pages in order, four empty lists, and a failed load that leaves indexedSongCount at 1500.